The tool reports its confidence intervals at a fixed 95% level. The ratings coefficients always use t(0.975, n − 1), and the stratified accuracy and area estimates give only a standard error, with no interval at all. Users who want 90% or 99% intervals must work them out by hand. The confidence level chosen on the command line should apply to every interval in the agreement, stratified and ratings reports.

The option is probably already parsed into options.confidence, but the report writer in this file never passes it on. writeReport calls ComputeAgreementReport and EstimateStratified, and writeRatings calls ComputeRatingsReport, with only their old arguments. In the ratings code, finish hard-codes StudentTQuantile(0.975, df), and its fields are named ci95_low/ci95_high. I am giving each of the three computations a confidence parameter that defaults to 0.95, so other callers keep their current behaviour. In this file I forward options.confidence to all three. The ratings side turns the level into an upper quantile for the t interval. The stratified side gets a two-sided normal point and new ci_low/ci_high figures for overall accuracy and for each class's user's accuracy, producer's accuracy and area proportion. The ratings report also stores the level, so renderers can label it.

I could read a global setting inside each computation instead, but an explicit argument keeps the core functions pure and testable. ComputeAgreementReport's new signature and the renderers' column names still need checking, because ci95 names are going away. Tests should pin two things. At the default level, the ratings intervals must stay the same as today. A non-default level such as 0.99 must widen every interval. Undefined estimates or standard errors must still give undefined bounds.